The metrics file has no way to show whether the last reboot into a newer kernel used the boot loader's one-time fallback, where the new kernel is booted once with the running kernel left as default. Operators want a series for this, and its value must survive later runs that do not reboot. The series should stay absent until the first such reboot has happened.

Today the metrics record carries boot_mismatch and per-stage hook results from run to run. Build takes this run's value when the run knows one and otherwise falls back to what Parse read from the previous file. The reboot record is gaining a boot_fallback flag, and the post-reboot stage makes the kernel the default once the host comes back on it and the stage passes. Nothing reports that flag in the metrics yet. I am adding an optional boot_fallback to RunState, Previous and Record. The recording side sets it through BootFallback. Build takes the state's value when it is set and the previous one otherwise. Render writes the series only when the value is known, and Parse reads it back.

I keep the value optional rather than defaulting to false the way boot_mismatch does. A 0 should mean that no fallback was possible on a real reboot, not that no reboot has happened yet. The tests need to pin several things down. An empty Record renders no boot_fallback line. For both true and false, a run that sets the value renders "kestrum_system_update_boot_fallback 0/1". Parse returns the same value. A later run that does not set it carries the previous value forward. A later run that sets the opposite value overrides the carried one.